The network's "upscale" progress line is owned by the streamed post-processing, which builds it on the first poll and finishes it only after all runs. Its totals come from that side, and the per-model timing lines print over it. The progress line should be tied to the network runs themselves, with totals taken from the inputs actually written, and it should stay clear of the timing output.

Right now `WhileRunning::poll` returns nothing, and `StreamedPost` does all the progress work. It adds up `total_outputs_` and `total_mpx_` from its own outputs, creates the `Progress` in `poll`, updates it there, and calls `finish` on it only in `finish`. Meanwhile `run_all` does a `printf` of each model's seconds while that line is still live. I want `NetworkRuns` to own the progress. So I keep `input_mpx_` alongside `written_` in the header and grow it in `write_input`. `run_all` then builds one `Progress` from `inputs()` and that sum, and clears it before each timing line.

`poll` should only report what it has found, so it returns a small `OutputsSeen` (count and megapixels), and `run_watched` feeds that into `set_done`. This keeps the post side free of display work. `StreamedPost` drops its totals and its optional `Progress` and exposes `seen()`. The pipeline's poll lambda probably needs to return `seen()`. When there is no `poll`, the loop just continues. A test should check that the totals match the written inputs and that each timing line prints on a cleared line.